When the broadcaster serves a --ts file and that file gets shorter mid-serve (truncated or rewritten), there is no defined behaviour. Serving should stop cleanly instead: clients are told with a disconnect, one line names the file, and the broadcaster exits 1. Separately, the feeder pushes any non-empty file, even one that is not a transport stream. It should reject such a file the same way the broadcaster already does, by requiring a sync byte 0x47 every 188 bytes, and exit 1 with one line.

Right now `broadcaster_stream` counts chunks from `config.ts_bytes().size()`. `payload_of` copies a slice straight out of that span, so it assumes the mapped file stays as long as it was when opened. If the file shrinks under the mapping, that assumption fails and reading past the new end can go wrong. The fix is to read each chunk on demand through `ts_read`, which reports failure, and to size the stream with `ts_size()`. `payload_of` then returns an empty vector when the read fails. A real chunk is never empty, so `make_packet` can read an empty payload as "the file lost these bytes". When that happens it logs the packet index, sets a sticky `source_lost_` flag, and from then on returns an empty `buffer_ptr`. I expose the flag as `source_lost()` so the serving loop can tell this apart from a normal end of stream, disconnect the clients and exit 1. `progressive_stream` needs the same flag, and its `offset_of_percentage` should take the config instead of a span. Both `source_lost()` accessors probably still need to be wired into the loop.

The sync-byte check currently lives in an anonymous-namespace function in the broadcaster's main. The feeder needs the identical check, so I'm moving it to a static `not_transport_stream_at` on `broadcaster_stream`. Its checked length becomes public as `kCheckedBytes` (188 × 8), so the broadcaster reads only that much of the head through `ts_read`. If that read fails, I report byte 0 as the point where the file stops being a transport stream. Both usage texts need updating.

Tests should pin down three things. First, truncating the file mid-serve makes `make_packet` return empty and keeps `source_lost()` true. Second, a short final packet still passes the check. Third, the feeder rejects a file with a non-0x47 byte at a 188-byte boundary and reports that offset.